Deleting a program group today removes every shortcut file in the group's folder, whoever made it. When the group is a shared folder chosen as an existing one ("Accessories", "Startup", or a folder another product also uses), uninstalling our product also takes away another product's shortcuts. Removing the group should take only the shortcuts our items name. The folder itself should go only when that leaves it empty. This holds in the menus and on the desktop, for a read-only shortcut and for a name in other letter case. The caller also needs to learn which shortcuts a creation actually made, so it can record only those.

Right now DealProgramGroup with gtDeleteGroup ends up in DeleteShortcutsAndEmptyFolder. That function lists the folder and deletes every entry IsShortcutFile accepts, meaning any non-directory whose name ends in ".lnk" in any letter case. Everything else is logged as "not ours" and kept, and the folder is removed only when nothing was kept. The old test even pins this down: a stray "Upper.LNK" the test wrote itself disappears along with our shortcuts. For an own folder that is harmless. For a shared folder it deletes another product's shortcuts, and the silent demo run with a shared "Shared Tools" group is meant to show that it must not.

The cause is that deletion goes by file extension, not by what we created. The fix is to pass the items to the group deletion as well and delete only each item's shortcut file. I build that path the same way creation does: SplitLinkItem, then LinkFileName, with IsSafeLinkName refusing any name that leads out of the folder and logging it. I then list the folder again. Anything left is logged and kept, and only an empty folder is deleted. I considered keeping the extension scan and skipping known foreign names, but we cannot know them. The items are the only record of what is ours. With no items the function should delete no shortcuts and only take an empty folder.

Edge cases. A read-only shortcut still has to go, which DeleteAnyFile should handle as it did before. An item named "a" must take "A.lnk", and that relies on Windows file names ignoring letter case. An item whose shortcut is missing is passed over, so I check FileExists before deleting. A folder that is a link is still left alone. The user's own files and subfolders stay, as before.

Recording is the other half. If one shortcut fails to save, the caller should not record it, because then a later removal would try to delete a name that may now be a user's folder. So DealProgramGroup gets an optional made output, defaulting to null, that collects the item texts whose shortcuts were actually created. The callers that record the group's items for the uninstaller probably need to pass it and store what comes back; I still need to check where that recording happens. The uninstaller's call to gtDeleteGroup must pass the recorded items. Without them, the new behaviour would leave our shortcuts behind.

In the tests, the Deal helper gains the made parameter. The save-failure test checks that made holds only B and C. The group-deletion test covers menu and desktop, own and shared folders. It passes a made list of "|||a", "|||B" and "|||Missing" to cover letter case and a missing entry, and makes A.lnk read-only. For a shared folder it checks that "Other product.lnk" survives with its content and that the folder stays. For an own folder it checks that the folder goes. A sibling shortcut in the parent folder stays in every case. The test of the user's own files now passes items to gtDeleteGroup, since without them it would delete nothing.

The test of names that lead out of the folder should also run through gtDeleteGroup and not only gtDeleteShortcuts. Deletion now resolves names through the same safe-name check, and it has to be shown that "..\\" style names do not reach the Startup or Programs folders through either task. I recreate the group before each task so that both runs start from the same state.